The metrics tests carry their own strict reader of Prometheus's text exposition format. It checks HELP and TYPE ordering, name characters, label escapes, numeric values and duplicate samples, and it runs alongside promtool's own check. That is a second, home-made authority on the format. It can disagree with promtool, and it needs upkeep of its own. I want promtool to be the only judge of whether the text is valid. The tests should still pin every figure's exact sample, escaping included. Related small tests should be folded together, so the suite states each behaviour once.

Today the main metrics test does two things with the text that `MetricsText` produces. It runs it through `PromtoolCheckMetrics`, and it also parses it with the test helper's `ParseExposition` into an `Exposition`. That struct holds samples keyed by name plus labels, with the labels sorted and their values unescaped, along with per-family types and help. The assertions then look up rows in `e.samples` and `e.types`. The server and service tests probably lean on the same parser to read the body of a `/metrics` answer.

The parser is the problem. It is a full second implementation of the format's rules, with its own error messages, duplicate-HELP checks and escape handling, and it lives only in tests. Promtool already enforces those rules and is what a collector's maintainers stand behind. Keeping both means two sources of truth, and the home-made one is untested code that can be wrong. I could trim the parser to something smaller, but any reparsing that sorts labels and undoes escapes still hides what the writer actually emits.

So I'm dropping `Exposition` and `ParseExposition` from the helper and adding a plain `Samples` function. It maps each non-comment line's name-and-labels, exactly as written, to its value. Validity is left entirely to promtool. The expected rows then have to spell samples the way the writer writes them. The database named `GEST"IONA\LE` appears in its escaped form, built once as a `gest` suffix. That turns the rows' `sample` field into a `std::string`. The `torvan_last_record_info` labels are in emitted order, direction then library then file, rather than sorted. This is stricter than before: escaping and label order are now pinned byte for byte. The TYPE checks become searches for the whole line, for example `# TYPE torvan_records_received_total counter` bounded by line feeds.

There are some edge cases to keep. The count check still compares the number of rows with the number of samples, which keeps the point that the never-counted database gets no count sample. A map keyed by the written text would fold a repeated sample into one entry. I'm relying on promtool to reject duplicates, which it probably does, and it's worth confirming. For the empty snapshot, I want promtool to accept the text. None of the four unknown families should appear anywhere in it. `torvan_records_received_total` must still be present at zero, so I use `.at`, which makes a missing sample fail loudly rather than read as a default zero.

I'm folding the tests where one setup serves several claims. The empty-snapshot check moves into the main metrics test, renamed to say every figure is a sample promtool accepts. The status file round-trip joins the test of its key-value layout, decoding the same encoded text it then inspects. The metrics server test file needs the same treatment. Its service test should check the answer without `ParseExposition`, and the "without Metriche" case becomes a block inside the Metriche test. Its client helpers should reuse the shared plain client rather than their own socket code. The helper's header comment needs to describe what it now offers.

The tests should pin down several things. Promtool accepts both the full and the empty text. Every expected sample, escaped labels included, is present once with its value within 1e-6. No extra samples appear. The counter and gauge TYPE lines are present. The unknown families are absent from the empty output. The status file still decodes back equal to `Sample()` and begins with the expected header lines.